Several test kinds still have no statistics, even though the rest of the materials, metals and plastics kinds already do. These are adhesive shear and adhesive tension, plastic compression per GOST 23206, force at 10%, nail withdrawal per GOST 10637, laminated wood bending per GOST 9625, and particle board bending per GOST 10635. When a user runs one of these tests, no statistics family is registered for its kind, so no summary statistics are available. All of these kinds should be registered so their results get statistics like the others.

Right now RegisterStatisticsFamilies maps integer kind ids to statistics family singletons through SetStatisticsFamily, one call per supported kind. The list is sparse. For example, it jumps from 0 to 6, skips 11 and 19, and goes from 34 straight to 37. Any id without a call has no family attached, and the lookup probably returns nothing for it. That is why the tests behind those ids produce no statistics.

The kinds I need to cover are at ids 3 and 4 (adhesive shear and adhesive tension), 11 (plastic compression GOST 23206), 19 (force at 10%), 35 (nail withdrawal GOST 10637), 36 (laminated wood bending GOST 9625) and 39 (particle board bending GOST 10635). I still need to confirm these ids against wherever the kind enumeration is defined. A wrong id would silently attach the wrong statistics to a different test.

I'm following the existing pattern exactly. Each kind gets a header under kinds/materials or kinds/plastics, and each header exposes a function that returns a family reference. Both adhesive families can live in one header, Adhesive_strength_statistics.h, because shear and tension share how strength is computed. Splitting them into two files would only duplicate code. I could have reused an existing family for a similar kind, such as the existing plastic compression family for GOST 23206, or BendingStatisticsFamily for the wood and particle board bending tests. I'm not doing that because the standards differ in which quantities they report and how they reduce them. A separate family per kind also keeps this registration table a plain one-to-one mapping. The includes and calls stay in their current order, alphabetical includes and ascending ids, so the file remains easy to scan.

I need to check a few edge cases. No new id should collide with an id already registered, because a second SetStatisticsFamily call would probably overwrite the first. The ids I'm adding currently have no registration, but that reasoning only holds if nothing else registers families elsewhere, which I should check. The family functions must return references with static lifetime, since the table stores their addresses. Each new family also needs to behave correctly when a series has zero or one specimen. It should not divide by the count when computing a mean or standard deviation on an empty or single-sample set.

Beyond this file, I have to write the new headers and their implementations, and add those sources to the build so the linker can find the family functions. If the UI or reports keep their own list of which kinds show statistics, that list probably needs updating too.

For tests, I want a check that after RegisterStatisticsFamilies every one of the new ids resolves to a non-null family, and that each one is the intended family, for example by name or type. It should also confirm that previously registered ids like 0, 8 and 40 still resolve as before. Each new family should get a small fixture with known specimen values, checking the computed mean, deviation and any standard-specific derived values, plus the empty and single-specimen cases.